A program embedding the shell has no way to switch a window between the dashboard and the print agent page. Only the window's own "Go" menu can do that. The host needs to do it programmatically, for example when another start of the program hands over and wants a particular page shown, and it should get an error for an unknown window label.

The App facade already lets the host present a window and read its title by label. Both go through the Backend interface, whose methods return false or nullopt when the label is unknown. Navigation to the dashboard or agent page exists only inside the window's "Go" menu, so App has no entry point for it. I'll add a small enum for the two pages instead of taking a raw URL. That keeps the host from choosing arbitrary addresses, and App can resolve the URL itself from context_, using dashboard_url or agent_page_url. The backend then gets a plain show_page(label, url) that returns false for a missing window, matching present_window.

On Windows the backend looks the label up in windows_ and calls a new show_url on the window. That should be the same navigation the menu performs. If the resolved URL is empty, App should fail as well, though reusing the "no window labelled" message for that case is a little misleading. Every other Backend implementation has to override the new pure virtual. Tests should check that each enum value reaches the right URL for the right label, and that an unknown label returns an error.